Measuring many font files is slow, because the files are measured one after another on a single thread, so the program is limited to one core. I want files and faces measured in parallel with results still printed in input order. Ctrl-C should stop the run cleanly. The progress line should say how far the whole run has got.

Today ShowProgress is a per-chunk hook. It gets a void* user that it casts to Progress, and a CharacterSet plus a chunk index. It prints the file path, the set label converted with Utf16ToUtf8, and chunk + 1 out of chunkCount. That only works while a single thread measures a single file. Once several workers measure faces of different files at once, "current file, current chunk" means nothing, and MeasureRequest loses its hook and hookUser. So progress is better reported from the scheduler, which knows how many items are finished out of the total and which item comes next.

I change the signature to take the Progress pointer directly, along with done, total and the next name. It prints "[done/total] next". When next is empty the run is finished, so it calls ClearProgress and returns instead of leaving a stale line. The onTerminal check stays the same. The include of report_output_console.h, which was probably there for Utf16ToUtf8, is probably no longer needed. The caller wraps this in a lambda that it passes to MeasureFilesInOrder. A test should pin the formatting and the clearing when next is empty. It should also check that nothing is written when stderr is not a terminal.